A small xlsx file can make the reader use far more memory than the file suggests. A sheet can point many cells at one long shared string. When the whole sheet is read into memory, each cell gets its own copy of that text, so memory grows with cells × string length. The cell-count limit does not catch this. The shared-string table itself is also allowed to be very large. I want reading a whole sheet to refuse such files with a clear error. Streaming row by row should still work, because it only ever holds one row.

Today `stream` takes a `maxCells` number. `read` passes `limits.maxCells` and `forEachRow` passes UINT64_MAX. The only thing counted per cell is how many non-empty cells there are. The text each cell carries is not counted. A shared-string cell gets a copy of the string into `c.text`, so 300 references to a 64 KiB string become about 19 MiB held in `data.rows`, even though the file is tiny. The shared-string table is parsed by appending text runs to `current` with no per-entry cap. A single entry can therefore grow until the table's byte limit is reached.

Counting text only in `read` is not enough, because the memory a call holds differs by caller. `read` keeps every row, so the text total has to run across the whole sheet. `forEachRow` hands each row to the caller and then drops it, so only one row's text is live at a time. I'll replace the number argument with a `keepAll` flag. From it `stream` derives `maxCells` as before, and it also decides whether `textBytes` is reset to zero at each row start. The new limit is `Limits::maxTextBytes`, set to 256 MiB by default, and going over it raises `tooLarge`. I'm also lowering `maxSharedStringBytes` from 512 MiB to 128 MiB. When one shared-string entry goes past `kMaxToken`, I'll report it as corrupt rather than let it keep growing.

On edge cases: empty cells are never counted, so only cells with data add to the text total. Inline strings and numbers add their text size too, which is fine. In streaming mode one huge row can still trip the limit, and that is what I want. The check runs after the cell is built, so one cell's text is already in memory when the limit is hit. `kMaxToken` bounds that. The header comment on `read` should say it now also stops at `maxTextBytes`.

The test should build a book whose 300 rows each reference shared string 0, which is 64 KiB of 'x', and set `maxTextBytes` to 16 MiB. `read(0)` must throw. `forEachRow` must deliver all 300 rows without throwing, which shows the per-row reset.